The rule that a damage fraction outside [0, 1] counts as no damage is written out by hand eight times. It appears in each of the four single-value damage functions and in each of the four branches of the per-cell kernel. The kernel copies also record a warning for that kind of damage. All eight copies agree today, but they can drift apart, and the kernel branches are hard to read. I want the rule written once and used everywhere, so every damage kind is clamped and warned about the same way. Results and warnings must not change.

At present each of drought_damage_fraction, inundation_damage_fraction, waterlogging_damage_fraction and salinity_damage_fraction computes a fraction from crop_of_day(p, 0.0) and then returns it if in_unit_range holds, or 0.0 if it does not. In damage_of_cells the four compile-time branches (drought, inundation, waterlogging, salinity) follow the same pattern. Each one assigns the fraction to v, u, t or o. If the value falls outside the unit range, the branch resets it to 0.0 and pushes the matching DamageWarning onto the warnings vector. The logic is identical each time. Only the expression and the warning kind differ.

The fix is a small inline helper placed beside in_unit_range, in two overloads under one name. The first takes only the fraction and returns it, or 0.0. The second also takes the DamageWarning kind and the warnings vector, and pushes the kind before returning 0.0. I prefer two overloads to one function with an optional warnings pointer. The public functions have no warnings vector, and a nullable pointer would add a branch and a null check for no gain. I also don't want the public functions to call the warning overload with a throwaway vector. That would allocate for nothing and hide what they mean.

in_unit_range(f) is f >= 0.0 && f <= 1.0, so a NaN fails it. That means NaN becomes 0.0, and in the kernel it also raises a warning. The helper must keep that exact test and must not be rewritten as a clamp with std::clamp or min/max. Those would turn 1.5 into 1.0 instead of 0.0, and they would let NaN pass through. The bounds 0 and 1 themselves are still accepted.

The kernel's guards around each branch stay as they are: gate && x >= 0.0 for drought, v < kThreshold for inundation, the combined test for waterlogging, and an unconditional salinity branch. Only the body inside each guard shrinks to one call. Warnings are pushed in the same order as before, drought, then inundation, then waterlogging, then salinity, so anything that reads the sequence sees no difference. The later sum ((v + u) + t) + o keeps its grouping, so floating-point results stay bit-identical.

The helper lives in the anonymous namespace near the top. It has to be declared before both the public functions and the kernel, and it needs DamageWarning and std::vector to be visible at that point. Those are probably already pulled in through the header, since the kernel uses them, but I should confirm that the declaration order compiles. No other file should need to change.

Tests should pin behaviour, not structure. For each public function, an input that drives the raw fraction below 0 or above 1 must return exactly 0.0, and an in-range input must return the raw value unchanged. For the kernel, each damage kind that goes out of range must add exactly one warning of its own kind per cell, and in-range values must add none. A case with several kinds out of range in one cell should check the warning order. A NaN-producing parameter set, if one can be built, would confirm it maps to zero with a warning.